When a command is waiting on the serial line and something inside that wait raises a message box, the box cannot be answered with the mouse or keyboard. One case is pressing Exit during a servo read when the settings file cannot be written. The wait's input blocking refuses clicks and keys on the box as it does on the main window, so the box never closes and the application hangs. A modal box or dialog raised during a wait must take clicks and keys normally. The window behind it must still refuse input.

The input guard is an application-wide event filter that refuses clicks and keys while a command waits for the serial line. Its `allowed` check lets through events aimed at the registered widgets and their descendants, and also the allowed actions in menus. Everything else that is a press or a key is eaten. A message box raised from a handler running inside that wait is none of those. The guard therefore treats its OK button like any other widget and throws the click away. The wait can only go on once the box is answered, so the program is stuck.

The realistic path is the Exit button pressed during a read. Exit saves settings and shows "zosys.dat save error!" when the write fails. That box pops up in the middle of the read's wait. The existing startup test for exit during a wait never hits this, because it either uses a message-box answerer that bypasses real input or the write succeeds.

The fix I want is in `allowed`. After the registered-widget check, I ask `QApplication::activeModalWidget()`. If the target widget is that modal widget, or sits under it by walking `parentWidget()`, I let the event pass. I considered registering each box with the guard when it is shown. That would mean touching every caller that can raise a box, and anything missed would hang again. Keying off the active modal widget covers any box or dialog generically. It also keeps the window behind refused, because that window is not under the modal widget. Popups such as a combo box's drop-down list are parented under the dialog, so the parent walk probably covers them too; that is worth keeping in mind. The header comment and the file's leading comment need to say the modal box is an exception.

The tests must use real events, not the answerer. In the guard's own test file, a window with a busy button is guarded. A box raised by `MsgBox` is answered once by Return and once by a mouse click on No, and must return Yes and No respectively. A clicked-at-busy-button counter must stay at zero. Each box has a rescue timer that closes it if input never got through, so a regression fails instead of hanging. In the startup tests, I swap the settings file for a directory so the save fails, silence the servo, and start a read. I click Exit by a synthesized mouse event after a short delay. A polling timer then finds the box and clicks Read behind it, which must not count, and then clicks OK. I assert the box text, that the rescue did not fire, that Read saw no clicks, that the exit ended, and that the port is closed.

For the click, I add a small `Click` helper in the startup test that sends press and release events at the widget's centre. Plain `QTest` clicks on a box spun inside a nested loop are easy to get wrong, and sending the events directly goes through the application filter the same way real input does.